When an argument is wrong, melvane's short usage message says --database only takes a FILE. The option can also take an address, and the message should say so, so that users who hit an argument error learn about that form too.

When the command line is wrong, main prints a short error to stderr. That error is either that --import needs the song files or that an argument is unexpected. After it comes a usage summary and a pointer to 'melvane --help', and then main returns 2. The summary shows --database FILE in both the normal form and the --import form. Since --database now also accepts an address, I am changing both to FILE|ADDRESS so the short usage agrees with what the option takes.

The longer strings push the fprintf call past the line width, so I am reflowing the call to put each argument on its own line. Apart from FILE|ADDRESS, the format, its single %s and the exit code stay the same. The --help text for the option, and any value name set on the option itself, probably need the same wording too, and I still need to check them. A test should run melvane with an unexpected argument and check that the exit code is 2 and that stderr lists FILE|ADDRESS on both usage lines.